The add/edit object dialog is awkward to use. Its inputs sit at fixed coordinates with a fixed width, so the window cannot be resized in any useful way. Number inputs silently swallow keys the user types. Nothing tells the user what a value will be stored as, or why it will be refused. Closing the dialog throws away typed values without asking. Editing rewrites every field, even ones the user never touched.

The dialog should lay out fluidly and keep the size the user gives it. Every typed key should stay in the input, with a note under it when the value is a problem. Unsaved changes should need confirmation before closing. Only changed fields should be stored. Texts that are too long should be offered a shortening.

Today the dialog places everything by hand. `addFieldControls` moves each label to a running `top` and gives each input a geometry from `FieldEditor::PreferredHeight`. It then advances by `FieldEditor::Advance`, while tracking the widest label in `m_labelWidth`. `layOut` sizes the group box from those numbers and adds the scroll bar extent when the content passes the screen height. It clamps the maximum height and then always resizes to width 640. `FormResize` recomputes the button and parameter panel geometry on every resize. As a result the input column never widens, labels do not wrap, and any size the user chooses is lost. Number edits are filtered by `eventFilter` through `IntegerKeyPress` and `FloatKeyPress`, so a rejected key just vanishes without explanation.

I want to replace the hand placement with real layouts. The inputs panel gets a QVBoxLayout that ends in a stretch. The scroll area becomes widget-resizable, with the horizontal scroll bar turned off. The dialog itself gets a grid: the group and parameters share the top row in a 3:2 stretch, and the buttons sit below. Each field inserts its label, input, a hidden note label and a spacing before the closing stretch. Because of this, `clearGenerated` must empty the layout item by item, spacers included, and then re-add the stretch; deleting only the stored widgets would leave spacings piling up across openings. `layOut` then only picks a window size. It uses `m_chosenSize` if the user resized, otherwise a height from the panel's size hint. It caps the result at the available screen geometry. `FormResize` just records the size while visible. I also force layout activation in `showEvent` so the column scrolls correctly from the start.

Key filtering goes away entirely. `CreateInput` no longer takes a key filter. `FieldEditor::OnChange` calls back on each change, and `showNote` writes `FieldEditor::NoteFor`'s text under the input, red when it is a problem and grey otherwise. Notes are shown once after filling, so stored values that cannot be stored are flagged from the start.

For dirty tracking I snapshot each input's read value into `m_opened` after `showStoredObject` and before `paramsPanel->fill`. `hasChanges` compares them with `FieldEditor::SameValue`. `closeEvent` asks before discarding changes, unless `m_closingChecked` was set by a successful add or edit. That flag is consumed with `std::exchange` so a stale value cannot skip the next check.

Storing goes through a new `inputsToStore`. When editing, it skips fields that equal their opened value and have no newly chosen picture. For string and lookup values over `StringLengthLimit`, it offers to shorten and writes the shortened text back into the line edit or combo box. For non-lookup kinds it runs `StoredValue` to surface a `DbError` as a message, focusing the offending input. Returning `ok=false` keeps the dialog open.

The header needs the new members, `hasChanges`, `noteFor`, `showEvent`, and the removal of the key filter slots. Tests should pin down several things. Repeated `GenForm` calls must not accumulate layout items. Typing an invalid number must keep the characters and show a problem note. Closing with edits must prompt, while closing after a save must not. An edit that touches one field must store only that field. Declining to shorten must abort storing. A user-resized window must reopen at that size.